When the program runs in Chinese, the texts that come from the windowing library itself stay in English. That covers file dialogs and their buttons, the question asked before replacing an existing file, the standard buttons of message boxes, and edit context menus. The rest of the window is Chinese, so the mix is jarring. These library texts should follow the program's chosen language: Chinese when the windows are Chinese, English otherwise.

Today InitInstance decides bIsChinese. It uses the options first, and if they say nothing it checks whether the system locale is Chinese and the territory is China. That flag only steers the program's own strings, and nothing loads Qt's own translations. So any dialog Qt builds itself, such as QFileDialog, its replace QMessageBox, or the standard buttons, shows Qt's built-in English. The fix is to load the system's qtbase translation for zh_CN from QLibraryInfo's TranslationsPath and install it on the application right after bIsChinese is set. I pass the locale explicitly instead of relying on the system locale, because bIsChinese can differ from the system language.

The translator has to live as long as the application, so the app object holds it in a unique_ptr. The header needs a forward declaration and the new member. Destroying the QTranslator removes it from the application. When installing again, I reset it first, which keeps a repeat call from stacking translators. The translation files may not be installed (qt6-translations-l10n), and then the load fails. In that case I log a debug trace and leave the texts in English rather than failing. In English mode nothing gets installed. A test should drive the library's save dialog into its replace question and check that the dialog's buttons, the question text and its buttons are Chinese in Chinese mode and English otherwise.